When run with --help, Loopscribe's usage line does not name the program as it was called. Halvane's does, but it replaces the whole usage line and loses any positional arguments. Both programs should print "Usage: <called name> [options]" followed by the rest of the usage line as the parser gives it. When no name is available, they should fall back to their product name.

The driver's parseProgramOptions builds its help output before the application object exists. As its comment notes, the parser does not know the program's name at that point. To work around this, the code takes the complete base name of the first argument and overwrites everything up to the first newline with "Usage: %1 [options]", using "Halvane" when the name is empty. That throws away whatever the parser put after [options], such as positional arguments. The logger's parseLoggerOptions does no fixing at all and prints parser.helpText() as it is. I want one shared routine in ProgramStart, next to argumentList, that both programs call with their fallback names "Halvane" and "Loopscribe". That beats copying the driver's version into the logger and keeping its flaw.

The routine replaces only the text before " [options]", and only if that marker comes before the first newline, so the tail of the usage line survives. If the marker is missing from the first line, the text is left untouched rather than mangled. With the driver no longer using it, its QFileInfo include can go. Tests should cover three things: a parser with a positional argument keeps that argument in the usage line, an empty argument list uses the fallback name, and a full path is reduced to its complete base name.